The masked-symbol collection loop in PpmdModel::DecodeSymbol is a hot path on binary data. It should run faster without changing any decoded output, because escapes into large contexts with many masked symbols are common and the per-iteration cost adds up.

The loop walks the stats of min_context_ and gathers the unmasked states into ps. It does this without a branch: k is -1 for an unmasked symbol and 0 for a masked one, and n advances by negating k. Right now n and num are unsigned, k is an int, and each iteration reads s->freq, updates hi_cnt, stores s++, and updates n, in that order. Because n is a 32-bit unsigned, using it to index ps probably forces a widening on each iteration.

I want n and num as std::size_t and k as std::ptrdiff_t. Then the index is already pointer-width, and sign-extending k from int8_t keeps -1 meaning all ones. For hi_cnt, k cast to std::uint32_t is still either all ones or zero, so the masking result does not change. I also load freq into a local before the store and increment s separately, so the load, the store and the add can overlap. The loop still stops when n reaches num, so behaviour is the same. A round-trip test on binary input that exercises escapes is what confirms the decoded output is byte-identical.